Every redraw of the scatter screen builds its title line ("Y=… + …(x)  Rho= …") by allocating and concatenating several heap strings, and then pads the result to the fixed title width. Drawing is meant to allocate nothing, so the title should be produced without heap allocation on each panel draw. The text must stay exactly as it is: the same free-form numbers, cut or padded to 55 characters.

Right now drawScatterPanel calls scatterTitle. That function builds one std::string from "Y=" and three freeFormReal results, each of which is itself a fmt::format string. It then passes the whole thing through fixedField to cut or pad it to kScatterTitleLength. So one draw costs several allocations. The screen already keeps points_ and fitted_ as members so those buffers get reused. I'll do the same for the title and keep a fixed 55-char array, title_, on ScatterScreen. A new writeScatterTitle fills that array directly and drawScatterPanel takes it as an extra reference parameter.

For the numbers, I'll move the formatting into a helper that writes with fmt::format_to_n, bounded by the room left. Then a long mantissa or exponent is just cut at the end of the array, the same way fixedField used to cut. Whatever room is left gets filled with blanks. Since freeFormReal and scatterTitle still have callers, both become thin wrappers over the new writers. That way there is only one formatting path, and text_helpers is probably no longer needed here.

Tests should check that scatterTitle output stays identical for ordinary values and for E-notation values. They should also check that an overlong title is cut at exactly 55 characters and that a short one is padded with spaces.